The parser trims blanks from both ends of a text range in two places, TakeSegment and the list-closing code, each with its own copy of the same pair of loops. The copies can drift apart, and any future fix to what counts as a blank or how a range is trimmed would have to be made twice. I want a single trim used by both places, with the parsed results exactly as they are today.

Right now TakeSegment and the code that closes a list both walk `from` forward and `to` backward over IsBlank characters, which are bytes 1 to 32, so NUL is not a blank. TakeSegment then appends the remaining text to value_ only when `from < to`. The list-closing code points list->value into the source, sets valueLength and clears valueTerminated, again only for a non-empty range. The logic matches byte for byte but is written out twice. This is the same kind of cleanup I'm doing elsewhere, folding repeated scan and resize code into shared helpers.

I'll add a small free function next to IsBlank. It takes the range [from, to) and returns a std::string_view of it without blanks at either end, so I need to include <string_view>. A view fits better than an out-parameter pair, because the list code must keep pointing into the original text and not copy it. data() is still the position inside the source, and the zero-ended-on-demand behaviour keeps working. The list code keeps its emptiness check, so a segment that is all blanks still leaves list->value and valueLength untouched.

In TakeSegment I drop the guard and always call value_.Append(data, size). That depends on Append treating a zero length as a no-op. I still need to check that it does, including that it neither marks the value as joined nor copies anything for an empty view. Tests should cover leading and trailing blanks, a segment made only of blanks, an empty segment, and a control byte inside the text that must survive. Each one should give the same values and lengths as before.